In the ZeloClubMapping load test for missing tabs and overlong lines, the trailing comments on the concatenated input lines do not line up with the comment on the first line. The columns should match so the test reads cleanly and passes the project's formatting check.

The test builds its input by concatenating several string pieces, each with a trailing comment: "cut inside the name", "skipped" twice, and "no line end at the end". The three continuation lines have extra padding before their comments, which pushes their comments a few columns past the one on the first line. Nothing about the behaviour is wrong. The string contents, the size assertion on Records(), and the kMaxLineLength truncation check all stay the same. Only the alignment is off, probably because the padding was adjusted by hand or because the first line changed without the rest following.

I'm only removing spaces before the `//` on those three lines so the comments line up. I'm not reflowing the expression or moving the comments above the lines, because the per-line notes are useful right where they are. The lines need to stay within the formatter's limit, and the string literals must not be touched. No other file depends on this, and no new test is needed, since the existing assertions already cover the behaviour.